When a registry read or write fails today, callers only get false or nullopt, with no reason. It could be an unopenable file, a damaged database, or another copy of the program holding the lock. Users and tools need to learn why a call failed. They also need a way to check the registry file up front, and to tune how long a call waits on a lock. A newly created registry file should be readable by its owner only.

Right now the SQLite wrapper turns every error into a plain false. Statement construction, step() and SqliteFile::execute drop sqlite3_errmsg. The constructor opens with SQLITE_OPEN_CREATE, so the file gets whatever mode SQLite's default and the umask give it. The busy timeout is fixed at 5000. I keep a thread-local failure text in the header's namespace, and each failing call records it through noteFailure. The public calls clear it on entry, so a missing key or value never leaves a stale reason behind.

The ROLLBACK in WriteTransaction's destructor would overwrite the real reason, so I save the text before rolling back and restore it after. For the mode, I create the file myself with O_EXCL and 0600 before SQLite opens it, and I drop SQLITE_OPEN_CREATE. A new create flag lets a check open an existing file without making one. The lock wait becomes a setting that is read each time a file is opened. Tests should pin down several things: a reason for a corrupt or locked file, an empty reason after a missing key, mode 0600 on a new file, and a failed trial write leaving a damaged file untouched.